The frame timer, its tests and the network timer benchmark each read time straight from the multimedia timer through timeGetTime. That clock is separate from the one the rest of the program uses, including the clock the message loop reads when it decides when to wake. Everything that times frame-timer ticks should read the program's single millisecond clock instead. Then tick scheduling, loop wake-ups and the measurements taken in tests and benchmarks all agree, and the timer code no longer depends on the multimedia header.

At the moment TCustomFrameTimer passes timeGetTime() into its FrameClock in SleepFor, Attach (restart), idleStep (step and untilWake). The benchmark times tickRate and the UDP round trip in delayedAnswer with timeGetTime. The unit tests record tick times and start and restart marks the same way. Meanwhile the header comment says OnTimer fires when Interval ms have passed on timeGetTime. If the loop and the timer read different clocks, a computed wait can be off by the gap or drift between them. The tests would then be measuring against a clock the loop never consults.

The fix is to route every read through velmora::clockMilliseconds from ui/clock_win.h and drop the mmsystem.h includes. I could instead keep timeGetTime and make the loop use it too. But the program already has one clock, and the loop's side is the shared one, so the timer should follow it. FrameClock itself needs no logic change. It takes whatever 32-bit value it is given and does its arithmetic modulo 2^32, so wraparound keeps working as long as clockMilliseconds yields a 32-bit millisecond count. Its comment and the frame timer header comment should name the new source.

Other callers of timeGetTime in the timer paths still need a look, for example whatever ping code the query window reads, so that nothing keeps mixing clocks. The existing tests already pin the behaviour. TicksNeverCloserThanInterval, ASleepingTimerTicksAtItsWakeUpTime and ReEnableRestartsTiming should measure with clockMilliseconds too, so that spacing, sleep wake-up and restart timing are checked on the same clock the timer uses.